The layout tests for rich (RTF) text cover only plain paragraphs and simple tables. Several features that real documents use have no expected output pinned down: superscript and subscript, raised or lowered text via \up, right, centred and decimal tab stops, dotted leaders, default stops from \deftab, paragraph borders (box, bottom, double), tables nested inside cells, and embedded pictures. The test's description of a laid-out block also cannot tell dotted, dashed or double rules apart, and it ignores images. Without this coverage, regressions in these features go unnoticed. Each feature needs an exact expected layout.

The test turns a laid-out RichBlock into a line-per-item string through describe(). Today that helper prints text pieces with position, height, baseline, optional top offset, size and bold, and it prints boxes and lines by geometry. A PreparedLine prints only its endpoints, so a dotted tab leader and a plain cell border look the same, and so do a single and a double paragraph border. Any PreparedImage in the block is skipped, so a picture case could only be checked indirectly through the offsets of the text around it.

I extend describe() in two ways. Lines get a suffix when their stroke.style is LineStyle::Dot, Dash or Double; plain solid lines keep their current form so the existing expected strings stay valid. PreparedImage items get an "image@x,y wxh" entry in the same format as boxes. I also change the top-offset check from a strict inequality with zero to a small tolerance. With fractional sizes like a 15pt font beside a two-thirds-size superscript, the baselines come out as thirds, and a top that is mathematically zero could carry a floating-point residue. The old test would then print a meaningless "t" suffix. I want the expected strings to describe intent, not rounding.

The new cases each pin down one rule. For super- and subscripts, the smaller text's baseline is raised or lowered and the line grows, so the full-size neighbours show a nonzero top and a larger baseline. For \up6, the size stays 10pt while the baseline moves. For tabs, one line exercises a right stop with a dotted leader, a centred stop and a decimal stop. I expect the leader as a dotted line filling the gap from after 'a' to where 'bb' begins. A separate case checks that after the last custom \tx the stops fall back to multiples of \deftab.

The border case checks that consecutive paragraphs with identical border settings share one box drawn outside their indents. It also checks that the box reserves room for its own rules and spacing, since the text sits at y 4 rather than at the top, while x 10 is its indent alone. When the borders change to a double bottom rule, the first box closes and the new rule is drawn double. The last paragraph, after \pard, has no border. The nested-table case places an \itap2 row between two \itap1 paragraphs of the outer cell. The inner cells are laid out within the outer cell's gap, and the inner left border comes out as a vertical line.

For the picture I need real image bytes, since RTF stores pictures as hex. A small PNG, whose comment says it is 4 by 2 pixels, goes in a macro so it can be concatenated between raw string literals. The expected output puts the image at its goal size, not its pixel size. It sits on the baseline, and the line grows to the image's height, so the surrounding text gains a top offset.

Whether the layout code already yields all of these numbers still needs a look. The expected strings here are the specification: if a case fails, the layout should change, not the expectation. The other edits in this change, the rich-run writing for spreadsheets and the per-font spans for ODF, are separate. They do not affect this test.